In a long contest, such as a multi-operator weekend or a big imported FT8 log, the contest window's list holds only the newest QSOs. The earliest ones cannot be reached there, so they cannot be opened, corrected or deleted with a double click. The list should hold every QSO, newest first, and stay responsive with thousands of rows. After an edit, the row should update in place, selected and in view. After a delete, the list and the count should follow. A QSO stored with only a frequency should show the band it falls in.

Today `ListView2` in the contest window is an item-based tree widget. The tests reach into it through `topLevelItemCount`, `topLevelItem`, `selectedItems` and `setCurrentItem`. The window test for a long contest, `concursoLargoListaLoMasReciente`, says the list holds only the newest QSOs and stays that long as QSOs are stored, while the count, the earliest exchange and the duplicate panel see the whole contest. So the list is deliberately capped. That is probably because building one widget item per QSO gets expensive with thousands of rows. The cost of the cap is that the first QSOs of a long contest never appear in the list, and the double-click path to the editor cannot reach them.

Raising the cap would only move the problem, since the per-item cost is still there. Instead I want `ListView2` backed by its own model. It can then hold every row cheaply, and the view only paints what is visible. The tests should stop depending on item objects and talk to the view through a small surface: `Filas()` for the row count, `FilaSeleccionada()` returning -1 when nothing is selected, `SeleccionaFila(n)` to select a row, and `Modelo()` for index and role checks such as the foreground colour of the band cell. Selection still goes through the standard selection model. The no-selection case becomes `setCurrentIndex(QModelIndex())` plus `clearSelection`, and `selectionModel()->hasSelection()` must be false right after a fresh load.

One old test trick no longer fits. It set an item's band text to "30m" so that the editor would find no matching band and open nothing. With a model there is no item to poke. A more honest setup is a real digital QSO stored with an empty band and a frequency of 10136. The list should then reload and show "30m" in the band column, because that column follows the band the duplicate check uses: the QSO's own band, else the band its frequency falls in, else its kHz. This exercises the derived-band display and keeps the check that double-clicking such a row leaves the editor closed.

The main new test builds 6000 QSOs in one contest and expects "6000 QSOs " in the count and 6000 rows. The first stored QSO must be the last row. I want the test to reach it the way an operator would. It scrolls to the bottom, checks that the last row's cell lies inside the viewport, and clicks then double-clicks at its centre with real mouse events. The editor must open on that first QSO, with its id in the title, its callsign, serial "1" and "6000" in `Label11`. After the test changes the call and RST and saves, only that QSO changes in the database and its neighbour keeps its own value. The list still has 6000 rows, and the corrected row stays at the bottom, selected and intersecting the viewport. The newest QSO still heads the list.

Deleting that same row from the editor needs checks too. The confirmation must name the corrected call. The database row must be gone, the count must read "5999 QSOs ", and the row count must drop by one. The second-stored QSO becomes the last row. `Label4`, the exchange sent in the earliest stored QSO, must now show that QSO's value.

Beyond this test file, the other contest tests need the same move from item calls to the new accessors. The window test for long contests turns into one asserting that every QSO is listed and that the list grows by one per store. The loader and the editor's save and delete paths need a look so that they refresh the model, keep the selection on the edited row, and scroll it into view.